The comments in the large-page block allocator's header cite specific timings: fill times for a fresh 64 MiB block, milliseconds per 100 MB to unmap, and the delay on a first frame back from another workspace. These numbers were measured on one machine under one load and will go stale. They read as guarantees. The comments should keep explaining why each mechanism exists, but in terms that stay true as hardware and load change.

The header explains three things. Blocks ask for large pages, so a 64 MiB block takes 32 faults instead of 16384. The interface thread hands its unmaps to a reclaiming thread. The interface thread keeps recently freed view-size blocks, up to kKeptBlockBytes each and kKeptBytes in all, for reuse. Each explanation also carries a measured figure: about 6 ms versus 230-290 ms to fill, about 10 ms per 100 MB to unmap, and 30-60 ms on a camera-size picture's first frame. Those figures belong to one machine and one moment. The fault counts, by contrast, follow from the page sizes, so I keep them.

I drop the timings rather than hedge them with "on my machine". The reasons stand without them. Unmapping takes time in proportion to the block's size. Fresh buffers would wait behind other threads' mappings and fault in every page again. The behaviour itself is unchanged: kDeferredUnmapLimit, the keep limits and the function signatures stay as they are. The matching comment on UnmapInPieces repeats the same 10 ms per 100 MB and a 12-30 ms stall, so it needs the same rewording: the lock must not be held for a whole camera-size plane. Since only comments change, no test is needed beyond checking that the build still succeeds.